PdfPrinter is wired to the project store and the file-manager reveal. It decides on its own what a finished or failed PDF job means to the user, so it cannot be built or reused without the whole app around it. Printing should stay a plain service. Export should own what follows: showing the written file or reporting "PDF export failed." to the store. The test fixtures should reflect that ownership.

Today PdfPrinter takes a ProjectStore and a Reveal in its constructor. Its fire-and-forget jobs set the store's error message on failure and reveal the file on success. So in the overview page fixture I have to build the printer as PdfPrinter{store, reveal}. That couples a rendering component to UI policy. I am moving that policy into ExportCommands. The printer's make call will take a completion callback, a Report receiving the file and whether it was written. ExportCommands then gains a Reveal& beside the store, and a new printPDF decides what happens: reveal on success, "PDF export failed." on failure. I am not pushing the reveal down into other callers, because export is the only place that knows the file came from a user's save panel.

The fixture therefore builds a bare PdfPrinter and passes reveal to ExportCommands after printer. ExportCommands::shared must supply DesktopReveal::shared. The includes move to flat names, matching the other files. The callback captures the store and reveal by reference, so both must outlive any job; in the fixture they are members, which probably holds. A test should call printPDF with a fixed Date and a path. It should check that NoReveal receives nothing unexpected and that a failed write sets exactly "PDF export failed.".